The tool's --registry option changes the process-wide default site while the command line is still being parsed. Parsing should only record which registry file was asked for. The site should be set once, after parsing finishes, so that argument handling has no global side effects and the flag's meaning stays the same.

Right now Parse handles both "--registry FILE" and "--registry=FILE" by calling qv::Env::SetDefault(qv::Env::FromEnvironmentVariables(...)) right away. That mixes parsing with global state. Whatever runs later in Parse sees a default that depends on where the flag sits among the arguments. A call to Parse also cannot be made without switching the site. I want Args to carry the file as a plain string field. main then sets the default once, right after Parse returns and before any command is dispatched. If the flag is absent the string stays empty and the default is left alone. If the flag is given twice, the last value wins, as it effectively did before.

The other changes point the same way. The test helpers now keep the site they open and pass it explicitly to Transaction, decision_log and RecoverInDoubt, so fewer things should reach for the global default. I keep SetDefault here because the commands probably still read the default. Moving them to an explicit site is a bigger change that still needs a look. A test should check that both flag spellings fill in the registry path and that Parse alone leaves the default site unchanged.